The main window cannot go full screen, and its controls do not re-fit when the window changes size. F11 should toggle full screen and return to the previous place. Controls should fit the window after every size change. Saved window settings should keep the normal place, not the full-screen one.

Today ConnectViewEvents wires picture motion, zoom steps and the zoom and wide buttons. Nothing there responds to Form1's resized signal, although resizeEvent emits it. I connect resized to FitControlsToWindow from screenlayout.h. Layout then stays a view concern, and Form1 only announces that its size changed. toggleFullScreen emits resized itself, because without a window manager the geometry it sets may not arrive as a normal resize. Re-fitting on that extra signal should do no harm.

The tricky cases are in Form1. Without a window manager, Qt reads the window state back as normal while the window still covers the screen, so full screen ends only once it no longer does. windowTwips must report the place from before full screen. Tests should check that controls refit after a resize and after F11, that a second F11 restores the earlier geometry, and that windowTwips during full screen returns that earlier rectangle.